Sidebar goal items, goal rows, and deadline cards currently keep a live pointer to the goal they show. Views should instead know a goal only by its ID and show text the view models prepare. That way a deleted goal or a reused widget cannot leave a view holding a stale goal object.

This test checks that the sidebar lists the oldest goal first. It does that by comparing `sidebar()->goalItems().first()->goal()` with the shared pointer `first`, so it depends on the item holding the goal object itself. Other views and tests are moving to compare `goalID()` against `objectID()`, and the sidebar view model now hands out a plain text struct that carries a goal ID, a title, a percent and a masked flag. Once the sidebar item keeps only an ID, there is probably no `goal()` accessor left to call.

So I'll compare `goalID()` with `first->objectID()`. The "oldest first" meaning stays the same, and the percent check through `sidebarPercent(second)` stays as it is. I'd rather not reach back into the view model to fetch the goal object, because the point is that views never hold goals. The remaining sidebar, goals-view and deadline-card tests need the same swap, and the view-model tests should pin down the ID, the masking, and an ID of zero past the end of the list.